The toolkit's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Loops and case labels are sometimes packed onto one line. Trailing comments use varying spacing, access specifiers are not indented the same way everywhere, and some lines run past the project's column limit. This makes reviews noisy, because unrelated whitespace drifts into real changes. The sources should follow one mechanical formatting style across every file, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the control, form, input-routing and compositing sources each follow slightly different habits. Trivial functions such as IsWindowed, TControl::Invalidate, TControl::Changed, TPanel::HitTest and TForm::Release are written on a single line with their body. Switch statements like the one in TEdit::EditKeyPress and Key put the label, the statement and the break on one line. Single-statement loops, such as the walk up parent_ in ParentForm, sit on the same line as their body. Trailing comments use two spaces before the slashes, and closing namespace comments do the same. A few statements, such as the SetParent call in TComponent::Adopt and the EditScroll call in TEdit::MouseDown, run past the column limit.

The cause is that nothing enforces a style, so each edit carries its author's preference. I want a single formatter configuration applied to the whole tree and not hand edits. A hand pass would miss cases and start drifting again on the next change. It would also leave reviewers unsure whether a given line was meant to change. A mechanical pass is reproducible, and anyone can rerun it.

The chosen style is visible in what it keeps and what it splits. Short if statements with a single action stay on one line: "if (Application) Application->Invalidate();" and the early returns in TakeOwned are untouched. Empty bodies such as TControl::Paint and the TWinControl constructor also stay compact. Non-empty function bodies, loop bodies and case bodies each go on their own lines. Trailing comments get a single space before the slashes, except where consecutive comments are aligned into a column, as in the Hit struct fields. Access specifiers in classes like BoundTarget get a two-space indent. Over-long lines break after the assignment or at a call argument, with continuation indented under the open parenthesis or by a fixed step. I keep these options rather than forbidding all one-line ifs, because that would touch far more lines for little gain.

Because this is whitespace only, the risk is in what a formatter might reorder or reinterpret. I need to confirm that include sorting, if enabled, does not change an include order that matters. I also need to check that no macro or comment relies on its exact layout. The explanatory comments, like the one about the system's edit field in TEdit::SetText and the one about the click freeing the control in MouseUp, must survive intact, just respaced. The switch in TWinControl::Realign, which now puts alNone's break on its own line, must keep its semantics.

Every source file in the toolkit needs the same pass, not just this one. The input-routing, compositor and form sources are part of it, and probably any headers too, so the tree ends up uniform. Other files not yet looked at will need the same treatment, and I should check that the configuration sits where the formatter finds it for every directory.

For verification, the existing build and tests should pass unchanged, since no logic moves. The useful new check is that running the formatter a second time over the result produces no changes. That check pins down the style, so later contributions that stray from it are caught early.